Reprinting or previewing a receipt from the register of issued receipts draws it in today's colours, texts and logo, not in the look it was printed in. A reprint should be a faithful copy, in the dialog and from the command line. Receipts registered before looks were kept should still reprint, in the current look, with a notice saying so.

Today the appearance header only offers AparienciaEnVigor(), which reads the settings anew at every drawing. A reprint therefore always picks up whatever colour, texts and logo are set now. The register already keeps each receipt's data and currency settings, so I make it keep an AparienciaRegistrada too. This header then needs a way across: ComoSeRegistra turns the look into the registered form, keeping only the logo part a receipt shows, and DelRegistro turns it back. The round trip has to draw identically. I could have each caller inspect the registered record, but a single AparienciaDeRegistrado with a bActual flag keeps the fallback in one place. It returns the look in force for old receipts, and each caller decides how to tell the user.

The dialog puts kAvisoAparienciaActual in its status line, and the command line writes its own English line to stderr. The registering side must pass the look when it records a job, and the reprint paths must take the look as well. A test should register a receipt with a green look and the text "Libre", then change the settings to red and "Ahora". Row 0 should then preview and reprint in green with "Libre". Row 1, the older receipt, should use red and "Ahora" and show the notice.